Several app test files each declare their own identical NoLauncher stub, a ProcessLauncher that never starts anything, and some also keep hand-written wait loops. Tests should share one stub and one event-pumping helper, so the copies cannot drift apart and new test files can reuse them.

This session test file declares a private NoLauncher in its anonymous namespace. It overrides startDetached to return false and run to return std::nullopt. The same class appears verbatim in the GUI tests and in the cloud tests. I'm moving it into a shared test header under tests/app, next to qt_test_application.h, in the korvala::test namespace. Each file then includes that header and adds a using-declaration, so existing uses of NoLauncher keep compiling unchanged. The behaviour must stay identical: no process ever starts, and run reports no exit code. Code that relies on launches failing should see no difference.

While I'm editing the using-declarations, I'll sort them and drop the stray blank line. The browser and cloud tests reimplement processUntil with an inline QElapsedTimer loop. I'll have their waitFor delegate to korvala::test::processUntil and keep each file's default timeout. I still need to check that processUntil's timeout semantics match the old loop. The browser tests keep their RecordingLauncher, since it records calls rather than refusing them. The build must see the new header; no new test is needed beyond the existing suites still passing.